The PNG and BMP test files each hand-write the same memory-stream plumbing to save an image to bytes, load an image from bytes, and capture a load failure message. This duplication grows with every format. The tests should share this plumbing so each format only names its own reader and writer.

In the PNG tests today, SavePNG builds a TMemoryStream, calls SavePNGToStream and returns the bytes. LoadPNG wraps the bytes in a stream, makes a TDIB and calls LoadPNGFromStream. PNGFailure does the same load inside FailureOf. The BMP tests repeat the same three bodies with the BMP members. The only part that differs per format is which TDIB member does the reading or writing. So I will put shared helpers in the common test support, taking a pointer-to-member-function: SaveToBytes, LoadFromBytes and ReadFailure. The PNG wrappers then become one-liners that pass &TDIB::SavePNGToStream or &TDIB::LoadPNGFromStream.

I am keeping the per-format wrapper names, so no test body has to change. A template over the member would also work. A plain member-pointer type is simpler to declare in the header, and the helper bodies can then live in the .cpp file, which needs the streams header included. One difference: ReadFailure builds a fresh TDIB through LoadFromBytes, where the old code loaded into a local TDIB. The message it captures should be the same. The existing round-trip and failure tests should pass unchanged.